The free helpers in the `statistics` namespace start with a capital letter: `CategoryMemberOf`, `GroupCountMemberOf`, `TripFieldMemberOf`, `DetailListMemberOf`, `DoubleClickHint`, `SetTextColour`, `ShowOccurrenceShare`, `IsEmptyBound`, `CheckCategories` and others like them. That makes them look like types or like the form event handlers, and it clashes with the lower-camel style the rest of the code uses for functions. The helpers should be renamed to lower camel case everywhere they are called, including the tests, without any change in behaviour. Callers and readers should then be able to tell a helper call from a type or handler at a glance.

The statistics helpers are free functions in the `statistics` namespace. Each lookup takes a window's global name and returns its table row, or refuses a name that no table holds. Other helpers build the shared hint text, colour labels, wire grid double-clicks and check category bounds. All of them are spelled in upper camel case, while members like `buildControls`, `buildCountPanel`, `scratchTable` and `summaryEnding` use lower camel. The form handlers keep their capitalised names on purpose: `FormShow`, `DBGrid1DblClick`. So for a reader, capitalisation should separate those handlers and types from ordinary helpers, and the statistics helpers blur that line.

The fix is a pure rename to lower camel case. I could instead keep the old names as forwarding aliases during a transition. But these functions are internal to the statistics windows and every caller is inside the project, so aliases would only keep the inconsistency alive. I leave the form handlers and the `forms::` helpers such as `RunGuarded` alone, since they belong to a different convention or namespace. The constants `kNavy` and `kBlue` and the types `CategoryMember`, `DetailListMember` and `CategoryCheck` keep their names too.

What has to change: the declarations and definitions of the lookups and of the shared helpers (`memberNamed`, `doubleClickHint`, `setTextColour`, `onGridDoubleClick`, `showOccurrenceShare`, `shareTextsOf`, `catchDistributionColumns`), and the category rule helpers (`isEmptyBound`, `isWellFormedBound`, `numberBound`, `categoryLabel`, `categoryOrdinal`, `checkCategories`). Every call site needs updating too, including `TForm85`, `DetailListDistributionForm`, the other distribution forms, and the `using` declaration in the category-rule tests. Since this is C++, any call site I miss fails to compile rather than misbehaving, so the build itself checks that the rename is complete. I still need to search for the capitalised names in comments and in any headers I don't usually open.

For the tests, only the names change and the assertions stay the same. The window-family test still checks that Form86 and Form87 share one row, that Form103, Form105, Form138 and Form121 map to their fields, and that each lookup refuses a foreign or missing name. It also still checks the double-click hint text for "Típus" exactly. Those tests should keep passing with only the names changed, which would show the rename left behaviour alone.